Several source files each carry their own private helper for lowercasing text. The copies are written differently, and some of them go through the locale-aware std::tolower. The file that works out server facts, meaning whether SQL Server runs on Linux and whether the host is a cloud endpoint, has one of these copies. We want one shared lowercase routine used everywhere. It should fold only ASCII letters, so that comparisons against fixed words like "linux" or cloud domain suffixes are predictable.

In this file an anonymous-namespace Lower copies a string_view into a std::string and runs std::tolower over it through std::transform. AskSqlServerPlatform uses it to compare the host_platform value from sys.dm_os_host_info with "linux". FactsOfConnection uses it to lowercase the host before checking each kCloudDomains suffix with EndsWith. The same helper exists, with small differences, in the connection-string parser, the host-name code, and the AWS and Azure signers, while the settings check and the curl header reader lowercase inline. Each copy depends on <cctype> and a locale-sensitive call, even though every comparison it feeds is against fixed ASCII words.

I plan to remove the local Lower and call ZRSTD::AsciiLower from std/ascii.h instead. Another option is to leave each file's helper in place and only tidy it, but that keeps many copies that can drift apart. One shared helper that changes only A–Z keeps behavior the same for ASCII input and ignores the process locale. After the change this file no longer needs <algorithm> or <cctype>, so those includes go. EndsWith stays as it is. The other callers move to the shared helper in the same pass.

Edge cases: bytes above 0x7F must pass through unchanged, and an empty host must stay empty. A test should check that "Linux" and "LINUX" count as Linux, and that a mixed-case cloud host still matches its suffix. It should also check that non-ASCII bytes are left alone.